Right now the program's entry point is a bare Win32 stub. It registers one window class, opens an empty 483×370 window titled "Orvalen", and pumps messages. None of the application's real forms, the main form or the About box, are ever created, so the program shows nothing useful. Startup should bring up the actual forms through the class library's application object, and an exception during startup or run should be reported to the user instead of escaping.

At present WinMain fills in a WNDCLASSA named "TForm1" with a MainProc that only posts quit on WM_DESTROY. It creates a plain overlapped window at a fixed 483×370 size, shows it, and runs its own GetMessageA loop. That is a placeholder. Now that the forms library exists, with a global Application and the TApplication class, the entry point should hand control to it. The project's Form1 and AboutForm, declared in app/Unit1.h and app/About.h, need to be created the usual way. Keeping a hand-written class registration and message loop would duplicate what the application object probably already does, and it would bypass its exception handling and main-form logic.

So WinMain calls Initialize, sets the title "Orvalen", creates Form1 first so it probably becomes the main form, then creates AboutForm, and then calls Run. All of this sits in a try block that catches Exception and passes it to ShowException. Whether Initialize sets up the Application global, which starts out null, still needs a look. A test should pin down that Form1 is the main form, that the title is applied, and that a throwing form constructor ends up in ShowException rather than terminating the process.